When the window is zoomed (for example to a stored 125% view scale), the list box's font grows but its line height stays put, so scaled text overlaps between rows. The list's rows should scale along with everything else and return exactly to their original height when scaling is undone.

Right now TForm1::ScaleBy scales child geometry, the toolbar's separator width and, through scaleFont, the fonts. It then fixes the form size with mulDiv. ListBox1 has its own fixed lineHeight that nothing touches. At 125% the font is larger, but each row is still 13 px tall, so the lines collide. The fix belongs in ScaleBy, next to scaleFont. There I set ListBox1's line height to mulDiv(lineHeight(), m, d), the same arithmetic the separator width uses. I could recompute the height from the new font metrics instead, but that would diverge from the ratio scaling used everywhere else. It would also make the height harder to round-trip.

Rounding matters because ScaleBy is reversible. The test pins this down. After applying the stored 125% scale, the line height should be 16. After resetting to 0 with Ctrl+keypad-3 it should be back to 13, alongside the existing check that N[1] returns to its unscaled geometry. The mn200/mn100 commands and the loop that follow probably exercise drift as well.